Printouts that carry stored rich text, such as contract texts read back from RTF, cannot be laid out on the page today. The only preparation routine is private to the report code and takes HTML. Other printing code needs to take an already built document, bring its font sizes and tab stops into page units, lay it out at a given width in mm, and learn how tall it is. Otherwise RTF tables, which now read as tab-separated rows, misalign on paper.

At present prepareRichText lives in an anonymous namespace. It sets zero margin and the default font, loads HTML, rescales fragment formats, and sets the text width in kUnitsPerMm, returning nothing. A document that RTF reading has already filled cannot use it. Those documents also now carry block tab stops in screen pixels, since table rows become tab-separated paragraphs with stops at twips/15. Left in pixels, those stops would land far too close together on a page measured in kUnitsPerMm. I'll move the body into a public PrepareRichDocument that takes the document itself and is declared in the header. The HTML helper stays a thin wrapper that calls it after setHtml. The new function converts each block's tab positions by 25.4/96 mm per pixel, then kUnitsPerMm, and writes the format back through a cursor. It returns doc.size().height() divided by kUnitsPerMm, so callers get a height in mm.

Blocks without tabs are skipped. The existing fragment rescaling is unchanged. Margin and default font are set again in the shared function, which is harmless for the HTML path. A test should check that a 1440-twip stop, which is 96 px or one inch, ends up at 25.4 mm times kUnitsPerMm. It should also check that the returned height matches the laid-out document in mm.